Profile reads from data files should match what the Windows profile functions do. Section and key names passed with blanks around them should still find their entry. A missing key's default text should come back without its trailing blanks. Otherwise the in-memory and on-disk reads disagree.

The header currently promises only two things. FindValue returns a key's whole value, or nullopt when the section or key is missing. ReadKey falls back to `defaultText` and cuts the result to kMaxResultChars. Neither says anything about blanks in the names the caller passes, or in the default. The Windows call trims both names, so " ACT1 " finds [ACT1]. It also drops trailing blanks from the default. A shared reader used as the rule for both disk and memory must say the same. Otherwise a test rig that reads through the shared rules can pass while the real tool behaves differently.

I treat "blanks" as the set the line parser already uses: spaces, tabs and vertical tabs. CR now only ends lines, so it is not a blank. The default loses only its trailing blanks, and leading ones stay. A default made only of blanks gives "". The cut to kMaxResultChars should apply after trimming. The .cpp has to trim the section and key arguments before comparing, probably in Locate. Tests should pin down these cases: " ACT1 " and a blank-padded key being found; a default of "abc  " giving "abc"; "  abc" staying as it is; a blank-only default giving ""; and a found value not being touched by the default rule.